Several source files each define their own private logger accessor, and all of them are called `log`. When these sources are compiled together in a single translation unit, the definitions clash. The bare name also overlaps with the C math `log`, which makes calls easy to misread or resolve ambiguously. The account start-up code (auto-login, platform sync, LAN bind alignment) is one of these files.

Each file's accessor should have a distinct name so the files can be combined without conflicts. Logger channels and message texts must stay exactly as they are.

This file has a file-local function in its anonymous namespace that returns `base::logger("lumaro.permission")`, and it is called `log`. Every message in the account start-up path goes through it: auto-login success, the encrypted session refresh, the platform name, synced API keys and categories, the LAN bind alignment, and the warnings for failed login, sync, init and deadline. The gateway client, auth routes and tray flows each define the same kind of helper under the same name, with their own channel.

An anonymous namespace only keeps a name private to its translation unit. If the build ever merges sources, as a unity or jumbo build probably does, those unnamed namespaces merge too. Four `log()` definitions with identical signatures then become redefinitions. Even without merging, an unqualified `log` sits next to `::log` and `std::log` from the math headers. That invites ambiguity and confuses readers and grep. The fix is to give each accessor a name that says whose logger it is. Here that is `account_startup_log`, matching the `AccountStartup` type this file implements.

I considered other ways. I could wrap each file's helpers in a named namespace, but that moves more code and still leaves a bare `log` that reads like the math function. I could drop the accessor and call `base::logger("lumaro.permission")` at every site, but that repeats the channel string and risks typos that silently split the channel. A static logger variable would change when the logger is looked up, which I don't want to touch. A plain rename keeps everything else unchanged: same lookup on each call, same channel string, same arguments.

The longer name pushes several call sites past the line limit, so I rewrap them. These are the API-key and category sync lines, the startup sync and init failure warnings, and the deadline warning in `AccountStartup::run`. The ternary in the LAN bind message also needs realigning. This is formatting only. The conditions, such as `n > 0`, `!sync_failure.empty()`, `!failure.empty()` and `!state->finished`, and the format strings stay character for character the same. I need to catch every call site in the file. A missed one would fail to compile once the old name is gone, or worse, pick up some other `log` in scope. So after the rename I search the file for any remaining bare `log(`.

The other files get the same treatment: `gateway_client_log`, `auth_routes_log`, `tray_flows_log`. Each keeps its existing channel name. While in the auth routes file, there are also error-helper adjustments that are separate from the rename. I should still check the rest of the project for any other anonymous-namespace `log()` accessors that would collide in a merged build.

No behaviour should change, so a test should pin that down rather than anything new. Messages from auto-login and startup sync should still arrive on the "lumaro.permission" channel with their exact text. A failing auto-login should still log the "Auto-login failed (will show login screen)" warning and return. A deadline overrun in `AccountStartup::run` should still warn and return false. Beyond that, the real check is a build that compiles these sources together in one unit.